Finding the order states for a device's maintenance goes through the device's order items in ObjZarizeni, looked up by Id_z. That table has no index on Id_z, so every such lookup scans the whole table. New and converted data files should get an index on ObjZarizeni(Id_z), next to the existing ones.

Today the schema declares three indexes: Servisy_A on Servisy(Id_z), Zarizeni1 on Zarizeni(Sekce) and S_Lock1 on S_Lock(Funkce). Each is placed in the creation order right after its table, marked with a leading '+'. ObjZarizeni is joined by device id when the maintenance screens gather order states, and without an index that join probably scans the table. The simplest fix that follows the existing pattern is to add an IndexDef for ObjZarizeni on Id_z, with a comment saying why. It goes in creationOrder directly after ObjZarizeni and before S_Sirky, so createStatements grows from 36 to 37 and the following statements move down by one. I prefer this over a separate migration step, because the conversion path already rebuilds every index from this list.

The tests need updating as well. The schema test checks the new count and the heads from position 31 onward. The data-file-copy test, renamed so it no longer says "three", lists four indexes and checks with pragma_index_info that the new index covers Id_z. In the conversion test, the comment drops "three", and an older file converted to the schema must come out with ObjZarizeni_Id_z owned by ObjZarizeni and no *_old leftovers.